The codec benchmark measures Encode, CheckAndDecode and Crc only with whatever kernel forms the dispatcher picks for the processor it runs on. On a machine with AVX-512 we therefore never learn how the codec performs where only AVX2, or only the portable code, is available, short of finding such a machine. I want one run to report the codec's figures at every level of forms this processor can tell apart. Each level should get its own named results, and each should appear in the closing ratio table against the Hamming and memcpy yardsticks.

Today Encode, CheckAndDecode and Crc are registered statically with BENCHMARK, each at the 512 and 2048 arguments. They run whatever the dispatched kernels choose, so the figures describe only the best forms the host supports. PrintRatios then walks a fixed list of names ("Encode", "CheckAndDecode", "KernelHammingCode") per size and prints each as a ratio to KernelHammingCode and Memcpy. The yardsticks (Memcpy, KernelHammingCode, EncodeTableForm) do not depend on the forms and can stay static.

The page-forms support in usb/PageForms.h gives me what I need. There is a table of levels, kLevels, each with a Name ("portable", "avx2", "avx512") and a Features mask. There is Detected(), and there is LimitTo(level), which holds the kernels to one level. So each codec benchmark takes a level and calls usb::page_forms::LimitTo(level) before its loop. A level is a runtime value, and so are the levels worth measuring on a given host, so static BENCHMARK macros no longer fit. I register the codec figures from main with benchmark::RegisterBenchmark after Initialize, naming them Encode/avx2 and so on, with ->Arg(512)->Arg(2048) appended so the full names come out as Encode/avx2/512. I could have used BENCHMARK_CAPTURE with a fixed set of levels, but that would register levels the processor cannot run.

Here is the edge case. On a processor without AVX-512, the "avx512" level allows nothing beyond "avx2" once it is masked with Detected(). It would measure the same forms twice under a misleading name. So DistinctLevels keeps a level only if Detected() & Features differs from the previous level's masked features. The first level is always kept, so "portable" is always measured. This relies on kLevels being ordered from fewest to most features, which I believe the header does but should confirm. I also have to check that Detected() and Features are both std::uint32_t masks.

LimitTo is called inside each benchmark function and is never reset. That is fine as long as every codec figure sets its own level. The yardsticks do not touch the dispatched kernels, apart from Memcpy and the Hamming port, which are independent of them. If interleaving is on, every codec run still sets its level first, so order does not matter. I should look at whether LimitTo affects state that the table-form benchmark reads, EncodeTableForm in particular. Probably it does not, since that benchmark uses one lookup a byte.

PrintRatios now needs the list of levels so it can build names of the form what/level/size for Encode and CheckAndDecode, followed by KernelHammingCode/size. Those names are longer, so the figure column widens from 24 to 30. Missing figures, such as ones filtered out by --benchmark_filter, still have median 0 and are skipped. The string storage is worth a note: RegisterBenchmark copies the name, and the string_view levels point into kLevels' static names, so capturing them by value in the benchmark arguments is fine. The header comment should explain that the codec is measured at each distinct level.

Other files change alongside this one. The unit tests move to the form tables (SyndromeForms, EncodeForms, Forms, crc16::Forms) through pageforms::RunnableForms, and the small-page header gains an AVX2 one-pass form, which is why "avx2" is a distinct level worth timing. A benchmark needs no test of its own. A quick run should confirm that the expected names appear, that an AVX2-only host lists two levels rather than three, and that a filter on one level still prints that level's ratios.